The schema migration step that rebuilds the request-lines table ITSOLICMP branches on Engine::Postgres inline. The other schema code is moving engine differences into one place. This step should do the same: keep identical behaviour on PostgreSQL and SQLite, and have no engine check of its own.

Right now schemaStep2 drops IX_ITSOLICMP_NRCONSSOLI on every engine. Then, only when c.engine() is Engine::Postgres, it adds the FK_ITSOLICMP_SOLICMP foreign key, sets fillfactor 50, clusters on itsolicmp_pkey, and analyzes the table. Other places are already moving this kind of branch into Dialect: the placeholder substitution for type names, tableExists, the advisory lock, NVLSTR creation, and truncation. This step is one of the last engine checks left among the schema steps.

I'll put the four PostgreSQL statements into Dialect::rebuildRequestLines. On SQLite it returns without doing anything, which keeps today's no-op there. The DROP INDEX stays in the step because it applies to both engines. I'm not using schemaDdl here, because ALTER ... SET and CLUSTER have no SQLite equivalent. The step needs to include dialect.h.

A test should migrate through step 2 on both engines and pin down three things:
- on PostgreSQL, the foreign key exists after the step;
- on SQLite, the step still succeeds;
- the dropped index is gone on both engines.